Some commands should act on exactly one account set, such as a command that changes flags in place. Today the shared command-line plumbing only knows the "many" shape. It accepts several files or `--server NAME --all-databases`, and its usage text always advertises `FILE...` and `--all-databases`. A single-set command therefore cannot refuse a request for several sets, and its usage would mislead. Such a command also needs more than the set's display name: it needs a way to open that set for itself. Single-set commands should reject anything wider with an accurate usage message, and should get the named set back ready to open.

Right now `readRequest` parses the words into a `Request` holding files, an optional server target, a code page and the `--all-databases` switch. `accountSetsOf` turns that into `AccountSet` entries, each a display name string plus an `open` callback that attaches a `SharedConnection`. `runOn` opens each set and calls the work with the shared connection and the bare name. When parsing fails, `runOnAccountSets` prints one hard-coded three-line usage, which always offers `FILE...` and `--all-databases`. Nothing lets a caller say that only one set makes sense.

The need comes from commands that write. Running a flag update across `--all-databases` by accident is not something the plumbing should allow quietly. Such a command also wants a `record::AccountSet` it builds itself, through `accessFile` or `serverDatabase`, rather than only the shared connection. So I'll make the name travel with a factory for the record-level set. A `NamedAccountSet` pairs the name with that factory. `namedFile` and `namedDatabase` build it, so the "DB on SERVER" wording lives in one place and the all-databases loop uses it too. `AccountSet` then carries a `NamedAccountSet` instead of a plain string, and work receives the whole named set.

For the single-set path I'd rather not write a second parser. Option handling and failure reasons should stay the same across commands. Instead I pass a `Scope` into `readRequest` and reject `allDatabases` or more than one file when the scope is One. The usage text moves into `printUsage`, which prints the two single forms for One and the existing three lines otherwise. A separate `oneAccountSet` entry point reuses both. It returns the named set instead of running anything, because a single-set command drives its own work.

Edge cases. The scope check sits before the check that `--all-databases` needs `--server`. In One scope, `--all-databases` without a server therefore yields only the usage, not that reason, which seems right since the option is not offered there at all. No files and no server still fails. `namedDatabase` dereferences `target.database`. That holds in the direct `--database` branch and in the all-databases loop, where each target is built with a name, but it must only be called that way. I still need to check whether the option parsing already refuses a file combined with `--server`. If it does not, `oneAccountSet` would prefer the server and ignore the file. The lambdas capture file and target by value, so the factories outlive the request.

Knock-on work: every `AccountSetWork` must accept a `NamedAccountSet` where it took a string, and every caller of `runOnAccountSets` must pass a scope. The header needs `Scope` and `NamedAccountSet` declared. The flag-setting command itself depends on the connection's new `planUpdate` and `setFlagsByKey`, and on the test server answering the parameterised set-flag statements, which are being added alongside.

Tests should pin down the following. One scope rejects two files and `--all-databases`, with usage lacking `FILE...` and the all-databases line. Many scope keeps its three-line usage and the `--all-databases needs --server` reason. `oneAccountSet` yields the file path for a file and "DB on SERVER" for a server database. Headings and "cannot open" reasons still show the same names as before.